The step that keeps per-vector bank state still resets silent partials one at a time. It walks every partial and branches on its silent flag to zero the carrier and modulator phases. Everything around it in the partial bank works a vector of lanes at a time, so this scalar loop with a branch per partial is out of place and probably slower. I want the phase reset done lane-wise, with no per-partial branch. The behaviour must stay exactly the same: a silent partial's carrier and modulator phases go to zero together, and an audible partial's phases are left untouched.

Right now stepBankControl computes an audible comparison per vector of partials, turns it into a lane bitmask with V::mask, and expands that into the bool array k.silent. keepBankState then loops over kPartials one at a time. For each partial with k.silent set, it zeroes v.carrierPhases[p] and v.modPhases[p]. The SIMD mask gets computed and then thrown away, only to be rebuilt as a branchy scalar loop.

My plan is to keep the comparison result itself. V::lessEqual yields all bits set in audible lanes and zero elsewhere, and I store that in a new float array k.audible, aligned like the other BankControl members. In keepBankState I step p by Lanes4::kWidth, load the keep mask, and for both phase arrays reinterpret the uint32 phases as float, AND them with the mask, and store them back as int. Audible lanes keep their exact bits and silent lanes become 0. I could have converted k.silent into a mask in keepBankState, but that re-derives what the comparison already gave me. I keep k.silent itself, since other code probably still reads it. The initializer_list loop over both phase pointers keeps carrier and modulator on the same mask, which is the invariant the comment cares about.

Edge cases: this relies on kPartials being a multiple of the lane width, which the existing stepBankControl loop already assumes. It also relies on phases + p being suitably aligned for loadInt/storeInt; that needs a look. The bitAnd runs on reinterpreted bits, so no float arithmetic happens and a phase that looks like a NaN pattern passes through unchanged. A test should compare phases after keepBankState against the scalar rule: silent partials give zero for both oscillators, and audible ones are bit-identical, including phases with the high bit set.